The installer takes the game server's address, port and version without ever contacting the server. A typo, an unreachable host or a wrong version only shows up after the bot has started. Installing should check the server, say whether it answered, and offer the version the server reports. Starting the bot should also report whether the accounts connected, not only that the bot process is running.

Step three of runSteps takes the server details as they come. It uses answers->server when unattended and collectServer() otherwise, and stores them in a const serverDetails. So nothing checks the server, and the version is the user's guess. In the interactive path the check belongs inside collectServer, after the port, so the version prompt can default to offeredVersion. The unattended path skips that prompt, so runSteps must run checkServer itself. That means server can no longer be const. The reported version should replace the given one only when the answers did not include a version (versionGiven is false) and the server answered. An unreachable server only prints a warning, and installation continues.

Step six treats startBot as a plain bool. startBot now returns a startOutcome that also records whether all accounts connected. I keep the failure check through its bool test and route the success message through endOfStart, as the other start paths will. A test should cover an unreachable host: the warning appears before the accounts, and the summary still shows the version from the answers.